The pick command reports a picked text object as "added text N", while the number N counts texts after the primitives, as it does for --select. The wording suggests a separate text count, and the --select help also speaks of "primitive or text". Both should use a single "added primitive N" wording so the output matches the one shared numbering.

Right now RunPick checks `picked.object->Kind() == ObjectKind::Text` and prints "text " or "primitive " in front of `number`. That number is a single index in which texts follow the primitives, the same index --select takes. So "added text 2" reads like the second text when it is really the second added object. The --text help already says texts count after the primitives for --select. The fix is to always print "added primitive N", which makes the Kind branch unnecessary. I'll also shorten the --select help to "Select the N-th added primitive (drawn in the selection colour)" so the wording is the same everywhere.

I could instead keep the kind and add a text-only index, but that brings in a second numbering that --select doesn't take, so I'd rather not. The light-marker branch and the empty-pick branch stay as they are. The existing pick test that looks for ": Text, added text 2\n" has to expect ": Text, added primitive 2\n" now, which pins down that a text object gets the unified wording and its position in the shared count.